Every dispatch watch currently has its own mutex, taken once when the dispatch routine returns and again when its stack location is marked pending or finalized. These events come from different threads, and the mark and finalize calls sit on the completion path. I want that bookkeeping to work without a per-watch lock. Each event should record its part and move on. The verdict, either PENDING_WITHOUT_MARK or MARKED_PENDING_NOT_RETURNED, must still be reached exactly once, as soon as both the returned status and a final pending mark are known. The verdict itself must not change.

Today `DispatchWatch` holds a `std::mutex` and separate bools: `marked`, `returned`, `finalized` and `judged`. `WatchReturned` locks the mutex, records the status and calls `Judge` if the watch is finalized or marked. `WatchMarked` and `WatchFinalized` lock it, give up if the watch is already finalized, set their flags and call `Judge` once `returned` is true. `Judge` uses `judged` so that it runs only once. It calls `Violate` while the lock is still held. The watch only needs a few facts plus one "judge once" guarantee, and a mutex is more than that requires. Holding it while `Violate` reports is also something I would rather avoid, though what `Violate` does downstream probably needs a look.

I am folding all four flags into one `std::atomic<int>` made of bits: marked, returned, finalized and judged. Each event becomes a single atomic step. The return sets its bit with `fetch_or`. Mark and finalize go through a small compare-exchange loop that refuses to change anything once the finalized bit is set, which matches the current early return. `Judge` takes the state that this step produced. It proceeds only when the returned bit is set and either the finalized or the marked bit is set. It then claims the judged bit with `fetch_or`, and only the caller that actually flips that bit goes on. That keeps the old rule: a mark cannot be taken back, and it stops changing after finalization, so judging on return plus mark is final. I am not reaching for a lighter lock or a once-flag, because the decision has to come from the combination of bits, and the atomic word already holds that combination.

There are a few edge cases. `status` stays a plain field, so the dispatch side writes it before setting the returned bit. The default sequentially consistent `fetch_or` publishes it to whichever thread later sees that bit. A returned PENDING with no mark and no finalization must wait for a later mark or finalization rather than being judged too early. A mark that arrives after finalization is dropped. The add helper's result of 0 can only mean "nothing changed", because the bits it adds are never zero. The header struct loses its mutex and the bools and gains the bit constants and the atomic.

Tests should race the return against finalization, and the return against a late mark, and check that exactly one verdict comes out. They should check that PENDING without a mark is reported only once the location is finalized, and that a mark after finalization changes nothing. They should also check that a non-pending return with a mark still yields MARKED_PENDING_NOT_RETURNED with the right status in the message.